Bitmap elements cannot be created from scene files today: the engine's class registration skips Bitmap and only leaves a comment saying it comes "with the renderer". Bitmap should be registered in its fixed place in the Base category, so that scenes using bitmaps load.

RegisterEngineClasses registers the Base classes Element, Widget and Instance in a fixed order. Bitmap, Shape, Transform and Viewer are still only a comment, because they belong to the renderer. Bitmap now exists in render/Bitmap.h, so it should take its slot between Widget and Instance. The order matters, because registration order is fixed and the game's own categories follow. Shape, Transform and Viewer stay commented and are now tied to the 3-D view.

Registering a render class means this file has to include a render header. That is acceptable only because the registration lives with the application, which can see every layer. The file comment and the declaration's doc comment should both say so. The scene graph itself stays free of graphics: Scene::Draw hands its draw list to an installed SceneRenderer instead of drawing itself. A test should check that "Bitmap" is registered under "Base", sits after Widget and before Instance, and that creating it yields a Bitmap.